The trivia editor only reads and writes its own file format. Sets often arrive as spreadsheet exports (CSV, TSV) or in other quiz formats, and today they must be converted outside the program before they can be edited. The File menu should offer Import... and Export.... Import should add a file of another format to the current set as a single undoable step, or, in an empty window, load it as an untitled set so Save never overwrites the source file. Export should write the set in a chosen format and leave the window unchanged. Both should show the user what changes first.

Right now `ReadFile` and `AppendFile` each settle a finished read inside their own lambda passed to `ReadAndReport`. For a replace, `ReadFile` marks the questions touched and clears `modified_`. It sets `fileName_` and `fileStamp_`, or empties both when the set is only part of its file. Then it restarts the history, sets the encoding from `DetectEncoding(questions_)` and shows `result.firstNew`. For an append, `AppendFile` counts the questions past `before`. If there are any, it commits the current question's edits, sets `modified_` and builds a `TQuestionsMove` insert step named "append file". The step holds the new questions taken out of the set, and the code pushes it.

Import ends in exactly these two outcomes. In an empty window the imported questions become the set. It stays untitled with no stamp, and its encoding comes from the converted file rather than necessarily from detection. In a window that already has questions they are appended as one step, which should carry its own name in the undo list rather than "append file". The import code probably lives in a separate source file and reads through the conversion layer (`ReadConvertSet`), not through `ReadTrivia`. So it cannot share the reading path, only the settling. I will lift both settlements into private members. `TakeLoadedSet` takes the name, stamp, encoding and first question to show. `PushAppended` takes the count before the append and the step name, and returns how many questions were added. `ReadFile` and `AppendFile` then call these with their current values. I prefer this to copying the bodies into the import code. The order matters: the name, mark and history are settled before `ShowQuestion`, which may run out of memory. The step is also built before the questions are taken out of the set. Two copies of that ordering would drift apart.

Behaviour of Load and Append must not change. `ReadFile` still computes `whole` from `ReadInPart` and passes an empty name and stamp when the set is partial. It still passes `DetectEncoding(questions_)`, evaluated after the read, as before. `AppendFile` keeps the window's encoding, and its comment about that moves to the call site. `PushAppended` keeps the rule that an append adding nothing changes nothing, so an import yielding no questions leaves no step and no modified mark.

The header needs the two new declarations and a forward declaration of `QString`. The form needs the menu actions and file dialogs wired to `Import1Click` and `Export1Click`. The import and export bodies themselves still need writing and checking against these helpers. For example, whether they call `TakeLoadedSet` only when the set is empty, and what they pass as first question, needs a look.

Tests should pin down the following:
- Loading a whole file still leaves it titled, stamped, unmodified and with a fresh history.
- A partial read still leaves the set untitled.
- Appending still pushes one undo step named "append file". Undoing it removes exactly the appended questions and restores the current one.
- Appending an empty file pushes nothing.
- Importing into an empty window gives an untitled, unmodified set with the given encoding.
- Importing into a filled window adds a single undoable step under the import's name.